The functions that parse and write out a variogram model as a one-line formula, such as "0.1 + 0.5 sph(120) + 0.4 exp(400, 150, 30)", are named after "spec". That word says little and sits badly beside the other model readers, which take saved text or JSON. Naming these after a formula would make clear that they read and write the written-out model that --model takes. The rename should go through the declarations, the callers and the tests, with no change in behaviour, output or error messages.

Today ParseModelSpec splits its input with the helper Terms, which cuts at every '+' that is outside parentheses and does not sign an exponent as in "1e+3". It reads each term into the nugget or a structure and returns the failure message that describes the expected form when a term cannot be read. ModelSpec writes the nugget with "%.6g", then appends each structure with its type shortened to three letters. It leaves out the minor range and azimuth when the minor range equals the range. The parameter and local variables are also called spec. The header comment already calls the string "the model written out", and the CLI help calls it --model. "Formula" describes that string better than "spec", which could just as well mean a settings block or the JSON form.

I'll rename the public pair to ParseModelFormula and ModelFormula, and rename the spec parameters and locals to formula, including inside Terms, so the file uses one word throughout. I won't keep the old names as aliases. Every caller I know of belongs to this project: ApplyModel in the option parsing, NestedDescription in the report code, and the model tests. The header declarations and the comment that says the writer's output is read back by the parser need the new names too. I'll still grep the whole project for any other ParseModelSpec or ModelSpec users before building.

Nothing about behaviour should move. The exponent check at i > 1, the depth counting, the "%.6g" precision and the failure text all stay as they are. For tests, I'll rename the field in the WrittenOutModels case table and switch it to the new function while keeping its cases the same. It would also help to pin the round trip: ModelFormula output read back by ParseModelFormula gives the same nugget, sill and structure count.